When I confirm a field in the side panel with Enter and then move focus away, the panel sends the same values a second time. Each send becomes its own undo step, so the user has to press undo twice and the second press changes nothing. This happens for both transition fields and clip fields such as rotation. One confirmed edit should be one undo step.

Today TransitionObject::updateData applies the incoming type, duration and ratio to m_data and then always calls setValue on tlkey::Trans, passing on the caller's undoable flag. SourceData::updateData does the same for preview rect, text fields, rotation, transparency and colours. The panel repeats its last values when focus leaves a field it already confirmed, so a second, empty undo step gets pushed. Trying to suppress the repeat inside the panel seems fragile, since focus-out is a legitimate commit path. Instead I'll make the receivers ignore edits that change nothing. For the transition, I snapshot transMap() before applying the changes and return early if it is unchanged afterwards and a Trans value already exists. For clips, a small helper compares against the stored value and skips setValue when they match.

There is an edge case with the clip helper. When it skips, it should still emit sig_valueApplied, because listeners probably expect confirmation that the value was applied. It also needs a hasValue guard, so the very first edit is never skipped. Volume, fit mode and clip rect keep their current paths. The test will send each edit twice and check that the stack grows by exactly one step per distinct edit. It will then undo the rotation and check that the transition's frames keep their edited values.